The board can only be played with the mouse: there is no way to choose a square or lift and drop a pin from the keyboard, and someone using a screen reader is told nothing about the board. I want the arrow keys to bring up a visible cursor and walk it over the squares of the triangle, never off it, and Space or Enter to do exactly what a mouse click on that square would do. A mouse press should hide the cursor again. Assistive technology should hear which square the cursor is on and whether it holds a pin, is empty, or holds the lifted pin.

Today the game reacts only to Form_MouseDown on the board and pin_Click on a pin's button, so a move exists only as a click. I am adding a key handler with the cursor as its own control, Shape1(0), and its square kept in the state as curx and cury. The first arrow press while the cursor is hidden only shows it where it was left, so a player who has just used the mouse does not lose track of it. After that each arrow steps one square, but only if the target still satisfies column ≥ 1, row ≥ 1 and column + row ≤ keta + 1. Otherwise the cursor stays put.

For Space and Enter I considered writing keyboard move logic of its own, but the move rules, recordMove and the history list all hang off the mouse paths. So the key does what a mouse would: pin_Click when that square's pin button is visible, and otherwise Form_MouseDown at the centre of the square. A move made this way should be logged exactly like a clicked one. When the cursor is hidden these keys do nothing, because the player cannot see the square they would act on.

The edge cases are these. Keys arrive before any board exists, so the handler returns while keta is below kMinKeta. Keys other than the four arrows, Space and Enter are ignored. On the Qt side, auto-repeat of Space and Enter should be dropped so that a held key does not lift and drop the same pin. Starting a new game of another size has to keep the cursor's square if the new triangle contains it, and send it to (1,1) if not. That changes the size-choice log the new-game tests expect.

Other work is needed too. The fake toolkit probably needs key(), cursor() and pinVisible helpers. A cellname helper gives the text a screen reader hears: an empty string off the triangle, otherwise the coordinates followed by ピン, 空き or 持ち上げ中. The lifted pin needs its own check, because its button is hidden while it is held.

The tests should cover sizes 5 to 7, every square and every key, including a key code the handler ignores. For each one they should check the resulting curx and cury and, when the cursor moves, its left and top at 450 times the column and row. They should also check that a press hides the cursor, that Space leaves the state untouched while it is hidden, and that an arrow then shows it without moving it. A scripted keyboard-only lift and drop should produce "1 手目 (3,3) ---> (1,5)" and the matching cell names.